The information dialog, used both for the report (IDM_REPORT) and for bit information (WM_BITINFO), has two behaviours that nothing pins down. When it opens, it should set its caption first, then give control 100 its font without a redraw, and only then fill in that control's text. The font is the system fixed font, or the OEM fixed font for the OEM report. When InfoMode holds an unexpected value, the "Corvane Internal Error" box should be owned by the dialog itself, not by the main window, so it stays tied to the box the user is looking at.

The dialog procedure, cv::InfoDlgProc, handles WM_INITDIALOG for several modes chosen by cv::InfoMode. In each mode it sets the caption and a font on the text control, and writes the report or bit text into control 100. I still need to check the exact order of those calls and the redraw flag passed with WM_SETFONT. If the text goes in before the font, or the font is set with redraw on, the control paints once in the default font and again in the fixed one. The order matters more than it looks, because the report text is laid out in columns that only line up in a fixed-pitch font. For the default branch, where InfoMode is something like 5, the procedure beeps and shows the internal error box through cv::Alerts. I should check which owner it passes. Probably it is cv::MainWindow rather than the dialog's own HWND.

The fix belongs in the dialog procedure. In every branch, the order should be caption, then WM_SETFONT on control 100 with lParam zero, then the text. In the error branch, the dialog's window handle should be passed as the owner to ShowMessage. I would rather reorder the existing steps inside each case than add a separate pass after the switch. A separate pass would still let the text be set first, and it would split the font choice away from the mode that decides it. OEM mode needs OEM_FIXED_FONT while the other modes use SYSTEM_FIXED_FONT, so the choice has to stay per mode.

The test watches the sent-message log rather than the final state. The final state cannot tell the two orders apart, because either way the control ends up with the right font and text. The log does record the order. I find the dialog from the first WM_INITDIALOG in the log and ignore anything sent before it. A caption is a WM_SETTEXT sent to that dialog. The text control is whichever window receives WM_SETFONT with the expected stock font, and a later WM_SETTEXT to that window counts as the text. Recording lParam as "font" or "font with redraw" makes a redraw show up as a mismatch, not get silently accepted. The exact expected sequence is caption, font, text. That also catches a duplicate font or text message, not just a wrong order.

I cover three cases with SCOPED_TRACE so a failure names the case. The signed report uses the system fixed font. The OEM report uses the OEM fixed font. Bit information is requested while in OEM mode, which pins that the bit dialog keeps the system fixed font even when the display type is OEM. Each case runs after a Command that sets the type, so the mode comes from real application state.

For the owner check, the recording alerts do not keep the owner. So I wrap them in a small cv::Alerts decorator that notes each owner HWND and forwards both Beep and ShowMessage unchanged. That way the existing checks, three beeps and two dialogs with the internal-error title first, still run against the same recorder. I install the wrapper only around the DialogBoxParamA call and restore alerts_ afterwards, so other tests are not affected. The dialog HWND again comes from the first WM_INITDIALOG. The error box is a dialog too and gets its own WM_INITDIALOG, which is why only the first one counts. The expectation is exactly one owner, equal to that dialog.